Generating a listing is slow, and much of the time goes into sorting album lines. A listing sorts thousands of short runs of lines, and each call is heavier than the work needs: it builds a separate key object for every line and copies every line into a new list. That happens even when the run is already in order, which is common. I want this sort to be much cheaper, especially for small and already-sorted runs. The order it produces must stay exactly the same as today, including for empty lines, ties and non-ASCII names.

Today `trier_lignes` calls `sort_bytes` on every line and keeps the resulting `QByteArray` keys in a vector. If any key is empty, it hands the whole list to `trier_lignes_selection`. While building the keys it fills a `present` table of byte values. After deciding between the fast path and the selection fallback, it builds a `rank` table. It then makes a separate `std::vector<quint16>` for each line, runs `std::stable_sort` on an index vector by comparing those vectors, and copies every line into a fresh `QStringList`. For a run of a few lines, that means one heap allocation per line for the key, another for the ranked vector, plus the merge buffer of `stable_sort` and a full copy of the list, repeated thousands of times per listing.

The order itself is fine; the cost is allocation and copying. I'll put every line's key into one flat byte buffer, with a `start` offset array marking where each line begins and an extra final entry so line i spans `start[i]` to `start[i+1]`. The ranked values go into a single flat `quint16` buffer too. I'll make these buffers `thread_local` and clear them on each call, so their capacity carries over between the many short runs. Comparing with `std::lexicographical_compare` over two ranges gives the same result as `operator<` on two vectors, so the ordering does not change.

Most names are plain ASCII. For those I can skip `sort_bytes` and write the bytes directly, lowercasing A to Z. This is only correct if `sort_bytes` gives exactly the lowercased bytes for an all-ASCII string. I still need to check its body before relying on that. Lines containing any code unit of 0x80 or above still go through `sort_bytes`. The empty-line check becomes "the buffer did not grow for this line", and the `present` table is filled in one pass over the whole buffer at the end.

For n up to 24 I'll use a plain insertion sort on the index vector instead of `stable_sort`, which avoids its temporary buffer. It stays stable because an element only moves past a neighbour that is strictly greater under `before`. Afterwards, if the order is the identity, I return without touching `lines`, which covers the already-sorted case. Otherwise I move the strings into the output instead of copying them, which is fine because `lines` is overwritten right after.

Some edge cases need care. The early return for an empty key happens before `present` is filled, so nothing depends on that table yet, and the trailing `start[n]` is only needed after the loop. The `thread_local` buffers assume `trier_lignes` does not re-enter itself on the same thread. It only calls `trier_lignes_selection` and then returns, but I should confirm that this function never comes back into `trier_lignes`. The buffers also keep their peak size for the life of the thread, which I accept here.

The existing `lines_sort_like_the_selection_sort` test is the right guard. It should cover all-ASCII lists with mixed case, lists that mix ASCII and non-ASCII lines, sizes on both sides of 24, input that is already sorted, equal keys (to show stability), and an empty line. In every case the result should match `trier_lignes_selection` exactly.